The camsim-based test fixtures each carry their own copy of the same setup and teardown. Each one checks whether network namespaces are available, builds the pc0/cam0 lab, starts camsim, enters the pc namespace, and later tears everything down. Each also has its own 20 ms sleep-and-retry polling loop. The TCP fixture is one of these copies, alongside the LAN, lxzepl and camtally fixtures. I want the TCP fixture to use the shared test-support lab/camsim fixture and the shared polling helper instead. Skip and failure behaviour should stay as it is, so the fixtures stay consistent and fixes only need to land in one place.

Today TcpFixture::start does everything by hand. It calls netlab::Lab::available and skips if that fails. It stores the scenario in cams_, builds a Lab with one link from pc0 (192.168.50.10/24) to cam0 using the cameras' CIDRs, starts a CamsimProcess with cams.json(), and enters the pc namespace, asserting at each step. TearDown releases the library and the log capture, then resets camsim_ and lab_. wait_events retries events(event) up to 100 times with a 20 ms sleep. The same code sits in the LAN, lxzepl and camtally fixtures, which are moving onto testsupport::CamsimFixture and testsupport::pollUntil from tests/support. Keeping this file on its own copy would leave it drifting from the others.

So I make TcpFixture inherit protected from testsupport::CamsimFixture alongside ::testing::Test. start calls startCamsim(cams, &why, &skip). When that returns false, the test is skipped if skip is set and fails with why if not. That keeps the old split between "namespaces unavailable" and "lab or camsim broken". TearDown calls stopCamsim() after ZEPL_Release and resetting log_, so the order matches the old code. The fixture's own cams_, lab_ and camsim_ members go away, because the base class owns that state. Any test body that still uses lab_ or camsim_ directly probably relies on the base class exposing members under those names, and that needs checking.

wait_events becomes a pollUntil call with a 2000 ms limit, which matches the old 100 × 20 ms. There is a catch: each retry replaces list, but the old loop only overwrote it while it was still empty. Inside the predicate I call netlab::CamsimProcess::free_events(list) before fetching again. Freeing the empty vector on the first pass is harmless. The last non-empty result is kept and returned, since nothing frees it after a successful predicate.

I add includes for lab_fixture.h and poll_until.h. The tests should still pass unchanged and still skip cleanly on hosts without namespaces. wait_events should still return non-empty lists for events camsim records, and still come back empty after about two seconds when none arrive.